A port's server choice (stay, fastest, rotate or site) is not kept in config.ini. After a restart every port falls back to Stay. The choice should be saved as its word in the port's section and read back. A port saved before this feature existed, or one left at the default, should keep its file bytes unchanged.

Right now PortFromStored and StoredFromPort copy name, flags, proxy mode, login and the sealed password between StoredPort and MappedPort. They skip the choice, so port.choice is never filled from disk and is never written out. StoredPort needs a choice string holding the raw word as read. Conversion uses the existing helpers in server_choice_text.h. ChoiceOfStored already maps a null, empty or unknown word to Stay, so a word like "sometimes" needs no extra handling here, and a " Site " with stray spaces still loads as Site. The ChoiceKey constant there can go, because the key name belongs with the other settings keys.

On save, Stay is the default. I leave stored.choice empty for it and let WriteKeptText write the "stay" default only when the section already held a value. That matches how off flags behave, and it keeps untouched ports byte-identical. Any other choice is written as StoredChoiceText. A test should pin down each case: loading a missing, empty, known or unknown word; saving Stay over no key, over an empty key and over an old word; and re-reading to get the same choice.